The plug-in never asks the tray program for a DVCPRO HD proxy of an AVC-Intra clip, so clips always play from their own heavy files. Opening such a clip should find or start the tray program and request its proxy once. Paths too long for the request must never be cut.

Today the header only declares EnsureTrayProgram. Its comment says proxy requests are not made yet, so the function has nothing to start. I need to make it real. It should find the tray program's window, or else start the installed program from the folder the registry store gives. When there is no install path, the user is told to start it. I also need a way to send a request for a given clip. I declare RequestProxy, which takes the full path as a u16string and returns false when nothing was sent. That lets the read class object skip waiting on a proxy that was never asked for.

The request carries 8-bit text with a fixed room. I put a limit of 259 bytes in the header so callers and tests share one number. The tempting shortcut is to cut the path to fit, but a cut path would name another file, so a path over the limit is refused and logged. Because the limit counts bytes of the 8-bit text and not UTF-16 units, non-ASCII paths need a check after conversion. The source file still needs the real implementation.

Tests should pin down four things. An AVC-Intra clip plays from its own file first. Its proxy is requested exactly once. Reduced frames come from the proxy after the tray program finishes. A path just over the limit sends nothing.